Start-up is slow because every shared picture (display digits, ball digits, the Start and Stop faces, lamp strips, tray icon) is drawn when the store is built, before the splash appears. The splash should show first, with the drawing happening later, only when something first asks for a picture.

Today the PictureStore constructor takes the colour depth and draws everything at once: the blank display, the lit segments and so on, then fills pictures_, names_ and trayIcon_. The Launcher builds the store in its initialiser list, which runs before the splash is shown. So all of that painting delays the first frame. I want the constructor to keep only the colour depth in a new colourDepth_ member. The drawing moves into a drawAll(int) routine, and a private draw() guard runs it once. picture(), names() and trayIcon() are all const, so they call the const draw(). That needs a mutable drawn_ flag and a const_cast to reach drawAll. I'd rather do that than make the accessors non-const and break every caller holding a const reference.

I set drawn_ before drawing so a re-entrant call during drawing can't start a second draw. This is probably single-threaded GUI code, so I add no locking. The tray icon is fetched through a lambda, so it won't force a draw early. A test should check that the first picture() call returns the BackLight pixmap, that names() is complete, and that nothing is redrawn on later calls.